Several things about how the command-line tool handles other tools' picture files need fixing.

- `render` can replace X pixmap and X bitmap files, which are another tool's picture sources. It must refuse them, and links to them, as it already refuses C sources.
- `check` should report on every picture of a file, with each line naming its picture where there are several. The text and JSON outputs must agree.
- A format given with `--pixels` should replace an unknown stated one rather than still be reported as unknown.
- `--array` on a native file should be reported instead of silently ignored.

Today `render` goes through an output guard. That guard refuses inputs, directories, protected files and source files. From the guard's own tests it recognises C sources and headers in any case, but probably not `.xpm` or `.xbm`. These are picture sources the reader now understands, so a careless `render` can overwrite a hand-kept pixmap. I want the guard's list of picture-source suffixes extended, and the help text and manual page must name every suffix where `render` is explained. I also want a CLI-level test that drives the guard end to end rather than only through the output-file unit.

That test builds a writable folder with copies of the XPM and XBM fixtures, a `victim.c`, a link `link.png` pointing at it, and a read-only `protected.png`. It has to run as an ordinary user, because root ignores the write bit and the protected case would then prove nothing. Each refused call should exit 1 and print exactly "Ausgabe ist eine Quelltextdatei und wird nicht überschrieben: " or "Ausgabe ist schreibgeschützt: " followed by the path. After each call I compare a sorted snapshot of every file's name and content with the one taken before. That catches both a changed target and a stray temporary left beside it. Finally, rendering the alpha XPM to a fresh `new.png` must still succeed and produce a PNG with an alpha channel, so the guard does not block legitimate writes. This probably needs helpers for a temp folder, reading a whole file and running as an ordinary user; I should check which of these already exist.

For `check`, I want one JSON line per picture carrying its array name and the codes of its problems. The text output should give one line per problem, prefixed with the array name when the file holds several pictures. A small parser in the test reduces each JSON line to "array: code code…", so the cases stay readable. The test requires three things: the number of problem objects across the JSON equals the number of text lines, exit code 1 appears exactly when there are problems, and `--array a_bits` restricts checking to that picture. That last case gives exit 0 with no text at all.

The cases cover two XBMs with the second short and image2cpp pictures where the second is cut. Both need the reader to keep a disagreeing picture beside agreeing ones instead of dropping it; the image2cpp unit tests pin that down separately. Another case is an ImageMagick header holding a GIF, which should give both unknown-format and unreadable. The last is a GIMP dump with 5 bytes per pixel read with `--pixels rgb24`.

That last case follows from the reader change: a given format stands in for the stated one. So only data-long with 4 extra bytes remains, and the text line carries no array prefix because there is a single picture. I considered keeping the unknown-format finding alongside, but the user has already answered that question, and reporting it would make `check` fail for a file the user has explained.

For native files, `--array` has nothing to choose, since the format holds one picture. I will leave stdout and the exit code identical and append one German note to stderr. The test checks exactly that for `info`, `check`, `check --json` and `list --csv`. With piped input, the note names "Standardeingabe" instead of a path.